Help has two problems. First, pressing F1 over a screen that has no help page, such as the preference screen, switches into a help state that draws nothing and offers no rows. Nothing visible happens, but the game is now in a different state. Second, on the box screen's help page, pressing Esc or clicking its Esc row returns to the table without showing the box's loose pieces. Leaving the box screen directly does show them.

F1 should do nothing over screens without a page, as H already does. Each box-help row should behave exactly as its key does on the box screen.

Right now `f1()` records the current state into `gstate1` and enters `kStateHelp` whatever the screen is. The existing help test accepts this: it presses F1 over `kStatePrefer`, runs a pass with nothing drawn and presses F1 again to leave. `escape()` has a similar gap. When help is open over the box screen, `gstate` is `kStateHelp` and `gstate1` is `kStateBox`. That falls into the branch that sets `gstate` to `kStateJigsaw` and clears `gpop` without ever calling `box_visible()`. Only a direct Esc from `kStateBox` shows the box's pieces. The Esc row on the box help page presumably goes through the same path, so it loses the pieces too.

For F1, I'll gate opening on `help_page(gstate) >= 0`, the same question H asks, so the two keys agree on which five screens have a page. For Esc, I want one idea of "the screen underneath": `gstate1` while in help, otherwise `gstate`. The box, preference and library decisions then key off that screen, rather than needing a separate help branch for each. This also means I no longer have to work out whether "help over something other than the table" really means "go to the table". The quit pop-up and the opening-show ending fold into a single early return. Dropping the preference edits (`gauto_helpk = -1`) still applies only when leaving the preference screen itself.

On the test side, the F1 test's check over the preference screen shrinks to a single expectation: pressing H then F1 over the preference screen leaves `gstate` at `kStatePrefer`. The new box test opens help with H from `kStateBox` and clicks rows by their letter. It finds the letter's index in `kHelpPages[1].letters` and picks the column from `first_column`. The row's centre comes from `first_top` and a 29-pixel row step, with the column offsets 15 and 327 measured from the centred help picture.

I want the test to pin down four things. B, 3 and 5 each end on `kStateBox` with `gbox` at 1, 3 and 5. The Esc row ends on `kStateJigsaw` with `gbox` still 5 and a hidden piece from box 5 now `visible == 1`. Every row leaves `gpop` empty, so no stray question appears. Each case starts by resetting `gbox` and the piece's box and visibility. That way an earlier row can't mask a failure in a later one, and the Esc case begins with the piece hidden in the box it returns from.